The test fixtures need two things. First, the new headless export tests and the extraction tests need a simple way to write a small file and read one back. They use it to build fake "video" files, and to check the header bytes of exported images.

Second, the reference decode that extracted frames are compared against is not exact enough. Its timestamp parsing drops frames whose ffprobe output line carries extra comma-separated fields. Its RGB conversion uses ffmpeg's default approximate scaling. The result is a reference that can misalign with the frames a grabber actually produces, so closest-frame and mean-difference checks become unreliable.

ReferenceFrameTimes runs ffprobe with csv=p=0, asking for frame=best_effort_timestamp_time. It then parses each output line by trimming it and calling toDouble. When a frame has side data, ffprobe prints extra empty fields after the time, so the line looks like "0.000000,". The whole trimmed line then fails to parse and that frame's time is silently skipped. The times list gets shorter than the decoded images, and indexes like n * 30 stop meaning what the tests think. The fix is to split each line on ',' and parse only the first field. A line with no comma parses the same as before, and empty lines still yield ok == false and are skipped.

DecodeWithReference pipes ffmpeg to rawvideo rgb24 with passthrough vsync, but leaves swscale at its defaults. Those defaults use approximated rounding and chroma handling. The extraction code probably converts YUV to RGB more precisely, so the reference itself is off by small amounts. That eats into thresholds like a mean difference below 1.5. I could loosen the tolerances instead, but that would hide real regressions. It is better to make the reference exact: pass -sws_flags with accurate_rnd, full_chroma_int, full_chroma_inp and bitexact, so the output is deterministic and full precision. The frame-byte slicing loop stays as it is, since the pixel format and frame size are unchanged.

Separately, the new tests need file helpers. The CLI refusal test writes "plain text" into a .mov to trigger the duration-read failure, and the format test checks the first 12 bytes of an exported JPEG 2000 file. I'll add WriteTestFile, which opens the file with WriteOnly | Truncate so a reused path gets replaced. It records failures with EXPECT rather than ASSERT, because it returns a value and gtest's ASSERT can't be used in a non-void function. It returns the path so callers can chain it inline. ReadTestFile returns an empty QByteArray when the file can't be opened. A missing file then shows up as a byte mismatch in the caller's comparison rather than a crash. Both get declared, with short comments, in the fixtures header.

The remaining edits are just rewrapping the RunProgram calls in MakeVideo and the ffprobe invocation to the formatter's layout. They don't change the arguments.

For tests, the extraction tests depend on the reference times and images lining up frame for frame: ClosestFrame should equal n * 30 for each step on the 30 fps clip. The headless tests exercise the file helpers directly. A quick check that a written file reads back byte-identical would also pin the helpers down.